With big comparisons, the Compare Files window spends time sizing rows for both grids after every layout, even the grid that isn't visible. That grid doesn't know its real width yet, so the work is wasted. When the user later switches views, the grid may also not match the window's current size. Layout should only size the visible view's rows, and the other view should be laid out correctly when it appears.

Right now LayoutGrids calls both SizeRowsSideBySide and SizeRowsAllInOne every time. The grid in views_ that isn't the current widget hasn't been shown, so its viewport width is probably stale. Sizing its rows against that width costs time on large files and can still give the wrong answer. It's better to size only the current view: if views_->currentWidget() is sideBySide_, size the side-by-side rows, and otherwise size the all-in-one rows.

That leaves the catch-up work to the view switch. In cmdCompareFilesViewFormat_Click, after setCurrentWidget(msfgAllInOne_), I'll call Form_Resize so the newly shown grid follows the window's size. That call probably ends up in LayoutGrids, which now picks the all-in-one branch. I should check that switching back to side-by-side also gets laid out correctly. That branch calls HideDetailViews and then setCurrentWidget(sideBySide_), and I haven't confirmed it triggers a layout.

A test should check two things. After switching, the all-in-one text column and row heights should match the viewport width. A resize while one view is showing should leave the other view correct when it is shown.